`show plan` and `show render` each format show times as seconds with three decimals, but each does it with its own private helper. Nothing keeps the plan's START/END columns and the rendered PNG file names in agreement. One shared definition of this time text is wanted, so that a plan line can always be matched to the frame file for that moment.

In the command file, `TimeName` builds a render output name as `QString::number(double(ms) / 1000.0, 'f', 3)` plus ".png". In the show file, an anonymous-namespace `Seconds` does the same number formatting for `ShowEventLine`. The two helpers format the number identically today, but if either one changes, the file names stop matching the plan output. I will make one public function, `ShowTimeText`, with the same formatting. I declare it next to `ShowEventLine` and point that function's comment at it. `ShowEventLine` and the render path both call it, and the render path appends ".png" itself. Dropping both private copies is better than having the command code reuse `Seconds`, because that helper is hidden inside a namespace in another file.

While I am here, in `ShowPlanCommand` I will move `session->FindMaterial(PrintError)` out of the range-for header into a named `material`. That makes the temporary's lifetime obvious. I will also reflow the long lambda in `ShowSession::FindMaterial`. A test should check that a rendered frame at time t is named `ShowTimeText(t)` + ".png", and that this equals the START column of a plan line at the same time, including 0 → "0.000".